Today the exiv2 rebuild can set only one capture date per new file, either DateTimeOriginal or DateTimeDigitized. Changing several EXIF date fields at once would mean several full rebuilds. The rebuild should set the main date and up to two other date fields in one new file, with the same loss checks as now, so that photos keep consistent dates.

Right now exiv2RebuildWithDate takes one date string and a digitized flag. The rebuild writes that string into Exif.Photo.DateTimeDigitized or Exif.Photo.DateTimeOriginal, takes the MetadataSnapshot as the expected state, and checks the result for loss. I want to add an optional list of (DateTag, text) pairs. Each pair goes into its own key, including Exif.Image.DateTime, before the snapshot is taken. That way the existing loss check covers every field. I give the list a default of empty, so current callers don't change. I'd rather extend the rebuild than call it several times, because each call rereads and re-encodes the whole photo.

The helper protocol has to carry the list as well. The Request gets a `more` vector. When the list is non-empty, a new flag bit marks a tag/length/text encoding, and kMaxRequestSize grows to fit three fields. When the list is empty, the old encoding stays as it is. The client rejects more than two extras or any text over kMaxDateLength. The parser should reject repeated tags, a first tag that doesn't match digitized, and a list with no extras. Tests should round-trip encode and parse, check that each of these bad inputs is rejected, and check that a rebuild actually writes all three fields.